The package-versions query reads the reverse providers with here-strings. Bash may need a temporary file to serve one, so the query can fail when no writable temporary directory is available. The query should avoid any here-string or here-document, and a test should keep it that way.

Today the query built in AptQueries::packageVersions loops over the first showpkg output with `while IFS= read -r line ... done <<<"$shown"`. It splits each reverse-provides line with `read -ra word <<<"$line"`. Both are here-strings, and bash may back them with a temporary file. A read-only query should not depend on a writable directory, so I'd rather do the whole parse inside bash. I split $shown on newlines in a `for` loop, with `set -f` on so globbing cannot expand anything. I split each line into word with a plain array assignment under the default IFS. Afterwards I restore IFS to space, tab and newline and turn `set +f` back on. The four-word check and the "(=" test stay the same.

One edge case: an empty $shown gives zero iterations, and the `for` loop then exits with status 0, so the old `true` is not needed. In the test named CommandIsOnePipelineThatFailsWhenAnyStageFails I pin down that the command contains no "<<" at all. That covers here-strings and here-documents, so neither can come back.